The Picture window shows the loaded image at its real size in a fixed 414×395 window. When the picture is bigger than the window, the excess is simply clipped and there is no way to see the rest of it. The window should still show the picture at its own size, anchored top-left, but let the user scroll to the parts that do not fit.

Today TForm6 creates img1 as a plain QLabel child of the form. setPicture sets the pixmap and then sets the label's geometry to the picture's width and height at 0,0. Nothing lets the user reach the area past the window edges, so a large picture is cut off. The fix is to put the label inside a QScrollArea that fills the form through a QVBoxLayout with zero margins. The frame is turned off and the content is aligned to the top-left, so a small picture looks as it did before. I keep the picture at 1:1 rather than using setWidgetResizable or scaled contents, because the window is for looking at the actual pixels.

Because the label now belongs to the scroll area, img1 is created without a parent and handed over with setWidget. In setPicture a resize is enough; moving the label to 0,0 no longer makes sense, since the area places it. The initial zero geometry can stay as it is. Other code that uses img1 probably still works, but any code that maps positions on img1 to the window, such as code using reds_, needs a look, because the label can now be scrolled. A test should load a picture larger than the window and check that the label's size equals the image size and that scroll bars appear.